Column filter boxes build filter expressions by pasting the field name in as it is. A column whose name has a blank, starts with a digit, has a dash, is a keyword such as AND, or contains quotes gives a broken filter. It can also change what the filter means.

Number literals are read narrowly too. ",5", "5.", "+.5" and "1e0001" are rejected even though users type them. Names and numbers should round-trip reliably.

The header says literals are numbers with a "." or "," decimal separator. The comment says nothing about how field names may be written. The grid's term builders such as fFiltroNumerico and fTerminoColumna splice fieldName straight into text like "(nombre LIKE 'ana%')". A name like "x LIKE '%') OR (y" therefore becomes part of the grammar instead of staying one field. The fix belongs to the language, not to each caller. I will let names stand between backquotes, with a doubled backquote standing for one, and expose a static quotedName on FilterExpression. It leaves a plain name bare and wraps everything else, so existing "(nombre ...)" output stays the same. It delegates to FilterParser. The grid side also has to decide whether a box is valid before writing a term, so I expose isNumberLiteral as well. To make that possible, readNumber becomes static over a text argument, with a startsNumber helper.

Tests should pin down several things. Every awkward name must read back as that one field, including keywords, backquotes, unicode names and an injection-shaped name. ",25", "5.", "7,", "+.25" and exponents with leading zeros must all parse. A lone "," and "1,5,5" must still be malformed.